A document window keeps its item tree apart from the project data it belongs to. Saving has to lend the tree to the project and hand it back afterwards. If a save fails after the writer has renumbered items, the main window has to put the old IDs back. Group verdicts are only rolled up when the main window remembers to do it after opening a file.

I want the document's project to always hold the tree the window shows. Verdicts should be rolled up whenever the tree is replaced or its structure changes. Items should take new numbering only after a save succeeds. Each of these rules should live in one place instead of being repeated by every caller.

Today the window owns a separate `tree_` member, and `Project` carries only identification, header and the certificate flag. For writing, `LendProject` moves `tree_` into `Project.Tree`, and `ReturnProject` takes it back. The save path records every item's ID, PID and BID through `SaveLinks`, so that `RestoreLinks` can undo the writer's renumbering when the save fails. After `SetProject`, the main window separately calls `RollUpVerdicts`. Because of this split, every caller has to know the lending protocol and the roll-up rule.

I will make `Project.Tree` the single home of the tree. The constructor emplaces it with the "AllItems" root, and `Tree()` in both const and non-const forms dereferences it. The comment will state that it is always present and is replaced only through `SetProject` and `SetTree`. Lending goes away. In its place, `ApplyNumbering` takes the IDs and links the file just received and applies them once a save has succeeded. The writer then no longer renumbers the live tree, so there is nothing to restore after a failure. `SetTree` rolls verdicts up before taking the tree, and `StructureChanged` rolls up before `RefreshResults`, so the table never shows stale group verdicts. Opening is expected to deliver verdicts already rolled up, so the main window's roll-up call goes. The model reset, expand and select steps move into a shared `ShowNewTree`.

`SetProject` needs care. The tree view still points at the old tree, so I cannot drop it by overwriting `Project` outright. Instead I move the old optional into the incoming project before assigning it, then replace the tree's contents in place, then reset the model. A project without a tree gets a fresh one named after the current root. `MaxID` still has to be set from `MaxIdAfterReading` afterwards. `RebuildDisplayLines` leaves the window, so its callers need a look. `ResultsTable::Refresh` now takes no tree argument, so its other call sites probably need updating too.

Tests should pin down the following: `Tree()` is usable right after construction; `SetTree` leaves group verdicts rolled up; a structure change rolls up before the table refreshes; a failed save leaves IDs, PIDs and BIDs unchanged; a successful save leaves them matching the file; and `SetProject` with no tree keeps the old root name.